Corvane's identity is scattered across the code as separate literals. The name "Corvane", the maker "Velmora", the version "1.0.0" and 0x00010000, the unique ID, the bundle ID and the LV2 URIs each sit in a different file: the plug-in constructor, the AU registration, the X11 graphics, the command-line tool and the LV2 header. A rename or version bump then means hunting through all of them, and they can drift apart. The identity should be defined once and shared by every plug-in format and tool.

The LV2 header defines kCorvaneLV2Uri, kCorvaneLV2MonoUri, kCorvaneLV2UiUri and kCorvaneLV2StateKey itself as "urn:velmora:corvane" strings, next to kCorvaneLV2Binary. Other parts of the product have their own copies of the same facts. The constructor passes "Corvane", "Velmora" and 0x00010000. The AU registration builds "Velmora: Corvane". The X11 graphics hard-code the bundle ID. The CLI prints "1.0.0" in two places. The URIs are part of that identity: they carry the maker and product name. So they should live in the shared identity header, plugin/CorvaneIdentity.h, with the name, maker, version and unique ID, not in an LV2-only header.

I drop the four URI constants here and include the identity header, so everything that includes this header still sees the same names. kCorvaneLV2Binary stays local, because the .so file name is an LV2 packaging detail. The header comment changes to name the constants rather than spell out the strings. The identity header must keep the URI strings exactly as they are today, or existing sessions and saved state under the state key break. A test should pin each URI, the state key, the bundle ID and the version text to their current values.